The shell terminal shows a command as sent even when no device is connected. Its bridges keep listening for the whole run of the program and accept a client's bytes while nothing is attached, silently dropping them. So the user sees their command in the history and waits for an answer that never comes. Sending should count only when a device is actually connected, and only through the bridge that matches that device's kind (the CAN tunnel for a CAN device, the raw bridge otherwise). With no device, the terminal should say that nothing was sent and ask the user to connect one first.

Today ShellSession::send opens the links and writes the bytes to the raw socket. It also checks whether the CAN client is connected. If either took the bytes, it calls appendEntry with the Sent direction and returns Sent. The only test of "taken" is that a bridge accepted the bytes. The bridges accept bytes whether or not a device sits behind them, so that test says nothing about the device. The session has no idea which device the program is linked to, or whether it is linked at all.

The information lives in the program's ConnectionManager. I give the session a followLink(ConnectionManager*) call and keep the link in a QPointer. A private deviceRoute() maps the link to one of four routes. With no link followed it returns Both, which keeps the old behaviour for sessions built without one. If the link's state is not Connected, the route is None. Otherwise it is Tunnel when the config's type is TransportCan, and Raw for anything else. The dialog already receives the link in setDeviceLink, so that is where it hands the link to the session.

In send, a None route returns NotSent at once. The error reads "No device is connected, so nothing was sent. Connect a device first." Otherwise the raw write only counts when the route isn't Tunnel, and a connected tunnel only counts when the route isn't Raw. One edge case matters here: under a Tunnel route the raw socket may well have taken the bytes and left m_lastError empty. Nothing reached the device, though, so in that case I always set "The terminal has no connection to the device." The Busy check stays first, so a running tunnel send still blocks a new one.

I also move history building out of the session and into the dialog. Today the session turns received bytes into entries itself, and the dialog learns of them through entryAppended and historyCleared. Clearing the history and clearing the view then happen in two places joined only by a signal. The session will instead emit bytesReceived per channel (0 raw, 1 tunnel), pendingDue when the flush timer fires, and sent when a link took the bytes. It keeps the mechanics as public steps the dialog calls: queueReceived gathers bytes per channel with the same 10 ms / 40 ms timing; takePending hands over the waiting chunks in arrival order; addEntry trims the history to the newest 1125 once it goes beyond 1500. This probably lets the dialog keep history and view in step itself. For example, it can clear both when it closes the link. The historyCleared signal goes, and clearHistory still drops the waiting chunks, as it already did.

Elsewhere, the dialog needs slots that route these signals. It must clear its text view itself, because the session no longer signals that. It should also call followLink from setDeviceLink. The header comment must describe the new meaning of a send, and the comment on Sent should say that `sent` was emitted rather than that an entry was added. Any test or caller that listened to entryAppended or historyCleared needs a look.

Tests should pin down the following. A session following a link that is not connected returns NotSent, emits no `sent`, and gives the new error text. With a CAN device, bytes taken only by the raw bridge give NotSent and the connection error. With no link followed, sends still behave as before. Queued chunks come back from takePending per channel in arrival order and are gone afterwards. Adding entries past 1500 leaves the newest 1125.